When a damaged document file holds a reference to an object that is not in the file, opening it keeps that dangling UID. Later code may follow it to an object that does not exist. Such references should read as no reference while the document opens.

Today the reading ByteStream's XferReference copies the stored UID and nothing more. A UID for an object missing from the file therefore reaches the implementation's fields, and anything that later instantiates it goes looking for an object that is not there. The stream is the one place every persistent reference passes through. So I want it to know which database it reads for, and to turn a UID that database does not hold into kInvalidUID. The other route would be to check in each implementation's ReadWrite, which means many call sites and is easy to miss.

The holder is optional, and the constructor defaults it to nullptr. Writing streams and existing callers without a database behave as before. Boss::ReadSections and the database's Load need to pass the holder through. IDataBase::IsValidUID is the check I rely on. Its exact meaning for records that exist but are not yet loaded still needs a look.

UID lists read through CountedList::XferReferences should drop the invalidated entries rather than keep kInvalidUID holes. The test saves a document, erases the referenced object from the file, and reopens it. It checks that the reference reads as kInvalidUID and that the referring object's own value still survives.